Right now the only way to add a word to the dictionary, remove one, or change its code is to open the dictionary dialog. That is slow when the word I want is sitting right there in one of the word lists. I'd like the word lists to offer these edits directly, both from a right-click menu and from keys. The keys should only act while a word list has focus, so Delete typed in a text field still deletes a character.

The header currently has a single pop-up menu, PopupLeft, and it belongs to the numbers list. The word column strip, TWordColumns, sends signals for the shown phrase, number-row changes and worksheet modification, but the main form does nothing with a context-menu request on a word list. Dictionary edits only happen through the dialog, which is why DictionaryChangedOutside exists to resync the strip afterwards. I'll add a PopupRight menu with Add Word, Remove Word and Edit Code actions. Their shortcuts use Qt::WidgetWithChildrenShortcut and are attached to ScrollBox in SetDictionary, so Ctrl+A, Delete and Ctrl+E only fire while focus is inside the strip. A window-wide shortcut would take Delete away from the edit fields.

Opening the menu on a list first gives that list focus. That way the shortcuts and the clicks both act on the same target, the focused list. SelectedWord reports one of four outcomes: no focused word list, no selected row, a selection that isn't a word, or an actual word. Each case can then get its own message. InCurrentPhrase will probably guard removal of a word the phrase currently uses. After any edit, DictionaryChangedOutside should be run. Tests need to pin down that Delete in the phrase edit doesn't trigger a removal, that right-clicking an unfocused list makes it the target, and that each WordPick case is handled.